The helper that keeps the OpenGL driver loaded until process exit is copied into both the window code and the GL test fixture. The sanitizer leak check depends on it, so the two copies must not drift. One shared implementation should serve both callers.

Right now MS_WindowGL.cpp and the GLTest fixture each define an identical anonymous-namespace KeepDriverLoaded plus a CollectName callback. The helper walks the loaded objects with dl_iterate_phdr and collects every non-empty dlpi_name. It then re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, so the driver is not unloaded at SDL_Quit and the leak check can still reach the driver's allocations. Both callers run it right after OMB_GLStartup. The test's comment openly says it mirrors the program, which shows the duplication is deliberate and easy to let drift. I'll move it into the render GL source as OMB_KeepGLDriverLoaded, next to OMB_GLStartup, because both callers already use the render layer.

The move drags dlfcn.h and link.h into that file, and std::string as well. I'll keep the callback in an anonymous namespace. NOLOAD means a name that dlopen can't match returns null and is skipped, so only objects already loaded are pinned. The new function needs a declaration in OMB_OpenGL.h. Both callers then drop their local copies and the includes, and call the shared function instead. Behaviour should stay the same, and a sanitizer run of the GL tests shows whether the leak report is still clean.